The C++ sources are formatted by hand and drift from one another. This file and the others show it: long calls break at different places, some short `case` arms put several statements on one line, trailing comments have uneven spacing, and string tables are packed in mixed ways. Every later edit risks picking up unrelated whitespace noise in review, and the code cannot be checked by an automated formatter. Bring these files to one mechanical style with the wider line width the formatter uses, and change no behaviour: no strings, options, error codes or logic.

The option parser in this file reads well, but its layout follows no single rule. The `kUsage` table packs several string literals on each line. The `kIn`, `kOut`, `kCrc32` and `kAdler32` arms of the switch in `set_option` put the assignment and the `return TCL_OK` on the label's line, while the `kBufferSize` arm spreads out. The `Tcl_SetResult` call for the bad buffer size breaks after `interp,`, even though the first argument and the message would fit together. The comment on `FcopyTotals::crc` has two spaces before it. The other files have the same kind of wrapping: `ZipError` in `check_name`, the parameter lists of `local_header`, `write_local_header` and `finish_entry`, and the `directory_.record` call. All of them break earlier than the wider limit allows.

I want a formatter to own this, not another hand pass. So I run it over the files and take what it produces: one string per line in `kUsage`, each `case` body on its own lines, parameter lists filled to the limit, and one space before trailing comments. Fixing only the lines that look worst would leave the next run of the tool touching them again, which defeats the point.

The risk is meaning changing quietly. The `kUsage` entries have to stay the same literals in the same order, with their trailing spaces intact, because the usage message is probably built by joining them. The buffer-size message text and the `ZLIB BUFFERSIZE` error code must stay byte for byte the same, and every `case` arm must still return `TCL_OK` with the same field set. No behaviour should change, so the existing tests for `zlib fcopy` usage errors, `-buffersize` bounds and the zip writer should pass untouched. It is worth checking the exact usage text once, because that is where a reflow could most easily slip.